The main window has requests for registering a device, editing a registration, opening the outlet window and connecting to a device. Nothing in the shell answers them, because the shell never creates the registration dialog or the outlet window. The shell should create both as part of the station and wire them to those requests. An edit started from the outlet window should open the same registration dialog. The outlet window should also know whether monitoring is stopped. Without this, device management is unreachable.

StationShell now creates Form1 with the tray, then the station, Form2, Form3, Form4 and the DebugInjector. It wires the main window and the data window. TForm2 already emits registrationRequested, registrationEditRequested, outletWindowRequested and deviceConnectRequested, but nothing is connected to them. I'll make the shell own the registration dialog (TForm5, parented to Form2 like Form3) and the outlet window (TForm7), held as unique_ptr members after m_form4. The members are declared after m_form2, so teardown runs in reverse and both go before Form2. Their wiring goes in a separate wireDeviceDialogs so it isn't mixed into wireMainWindow. The class comment and accessors should list them too. An edit request from TForm7 goes to TForm5::editRegistration, so the registration dialog sits between both windows. That is another reason the shell wires it, rather than Form2 owning it.

TForm7 needs to know whether monitoring is stopped. Instead of handing it Form2, I'll give it a probe that reads whether the top bar's start button is enabled. That keeps the dependency as a single lambda. The outlet buttons header moves from mainwindow to dialogs because the outlet window now uses it, so its includes need updating. Tests should check that each Form2 request reaches the right slot. They should also check that an edit from Form7 opens Form5 in edit mode, and that the probe follows the start button's state. The rule of closing every open box and dialog at the end should hold with Form5 and Form7 open; I still need to check that end() covers them.